Headless runs that start partway through an input, with --from or --take-over, report nothing about how long it took to reach that frame. The frame statistics should record the starting frame and the time spent reaching it, so the cost of seeking shows up next to the frame timings.

RunHeadless builds a THeadlessLoop and a TRunStats, then steps frames, wrapping each in BeginFrame and EndFrame and taking screenshots at the requested frames. The session now knows a seek frame (SeekFrame, -1 when there is none), but nothing measures the run-up to it. I take a steady_clock timestamp just before the loop. When loop.Frame() equals the seek frame, I pass that frame and the elapsed seconds to stats.SetSeek. Doing this at the loop level is simpler than timing inside the session, and it captures everything that happens on the way, including snapshot restores.

There are edge cases. A seek of 0 is recorded up front as zero seconds, because frame 0 may never be returned by loop.Frame(). With -1 the check never matches, so SeekFrame_ keeps its default. I still need to check that Write reports the seek only when SeekFrame_ is not negative. A test should check that the reported frame is the one given to --from or --take-over and that nothing is reported without them.